Today a sync history can be asked for its visible logins, heads and reconciled versions before anyone has checked that it is complete and valid. A history with a parent missing is quietly treated as superseding nothing, and a live head without content fails only when the logins are read. We want the visible state to exist only for a history that has been checked. An incomplete or invalid history should then be refused once, up front, instead of failing partway through a read or yielding misleading heads. Reconciling and exchanging should work on and return checked histories.

Right now SyncDocument offers heads(), visibleOperations(), entries() and reconciling() directly, whatever state the operations are in. The visible-state test even pins down that "a parent missing from the history supersedes nothing", so a dangling parent yields a head. A head whose value was reset fails only inside entries(), with "Missing sync password data." That means every consumer can meet a half-valid document, and the result depends on which accessor it calls first. I want to draw that line in the type: normalized() checks the history and returns a NormalizedHistory, and only that type offers the derived views.

A validity flag on SyncDocument, or extra checks in each accessor, would keep the same problem. Callers could still skip the check, and the error would still come from deep inside a read. With a separate type, the compiler makes the check happen first. The tests follow from this. The dangling-parent case goes away, since such a history should no longer normalise. The missing-content case now expects normalized() to fail with "Invalid or incomplete personal sync history.". The content-rule case keeps its message, "Enter a title and password, and keep fields within their length limits.", but raises it from normalized(). Tests that build a visible state from history(...) call .normalized() on it first.

Other code has to move with it. reconciling() and merging() now live on NormalizedHistory and return one, and it exposes operations() as an accessor. The peer client's exchange takes and returns a NormalizedHistory. Tampered-input tests normalise before sending. One client test still assigns a reconciled result into a SyncDocument, so there needs to be a way to turn a NormalizedHistory back into a SyncDocument, and comparisons against the server's raw history() need to keep working.